In the CD database dialog, pressing Enter in the track list does not always move on to the artist field as it should. The track combo box holds the focus when the dialog opens, and it may hold it again later, but the Enter-to-next-field handling only listens to the combo's inner line edit. Keys that arrive at the combo itself are missed, so Enter from the track field does not step to the artist field. Pressing Enter should move tracks → artist → title → tracks however the focus reached the track list. The test should send keys the way a real user does.

The dialog constructor installs its event filter on the track combo's line edit, on m_artist and on m_title. NextOnEnter sends Enter from that line edit on to m_artist. But the constructor gives the focus to m_tracks, the combo box, and the combo hands key events on to its line edit itself. So the combo sees the key first, and the filter on the line edit probably never sees the Enter the way the code expects. The test hides this. It sends keys straight to the line edit, using tracks()->lineEdit() and dialog.artist(), instead of to the focused widget. A real user's keystroke goes down a different path.

The fix is to also watch m_tracks. I will install the filter on the combo as well as on its line edit, and have NextOnEnter treat either one as the track field, returning m_artist. I keep the line-edit filter because the focus could still land on the inner edit. Dropping that filter would risk a regression in that case. Checking both objects in NextOnEnter costs nothing. Enter should still add no track, so the count of 3 must hold.

The test should stop naming target widgets and send every key to QApplication::focusWidget(), with Ctrl+A standing in for selectAll. Then it exercises what a user actually hits. It should also check the full loop: after title → tracks, one more Return has to land on artist. That is exactly the step that fails today when the combo holds the focus. Before typing "Overture", the test sets the focus back on tracks() explicitly, so typing into the focused widget edits the track name and not the artist. The dialog must still be visible after all this.